When no display environment variable is set, the program refuses to start and prints its "no display" message. It does this even when the user passes the toolkit's own platform option, such as "-platform offscreen". That option names a platform that needs no display, so it should be honoured. The program should then start and keep its window open.

Today connectToDisplay starts with named set to false. It only flips it when one of the variables in kDisplayVariables has a value. So an explicit "-platform offscreen" on the command line is ignored, and the program exits with status 1 and the no-display sentence. The toolkit would have handled that option fine if we had let QApplication see the arguments. I could tell people to set QT_QPA_PLATFORM instead, but a command-line choice of platform is ordinary toolkit usage and ought to count the same way. So before the environment check, I scan argv from index 1 for the spellings the toolkit probably accepts: "-platform" and "--platform" followed by a separate value, and the "=" forms of both. Any of these counts as a named display. I leave the argument list alone so the toolkit still parses it.

For the test, I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. Then I launch the binary with "-platform offscreen --start" and check that it has not finished within 1500 ms, which means the window stayed up. After that the test kills the process and waits for it. The existing no-display test still covers the refusal path.